The link-exam card list is configured by hand in several screens. Each copy repeats the key lookup, copying, card loading, the preview picture URL, slot-based ordering and the difficulty and answer-type filters. When one copy changes, the others drift. I want a single shared definition of the link-exam list that each screen reuses, adding only its own behaviour.

Today the pattern-manage and link-exam-manage screens each build a TCardListPart<TLinkExamInfo, TFrameLinkExam>::TSetup field by field. Each sets keyOf to linkexam_key, copyOf to CopyLinkExamInfo, a load that calls LoadFrame, and a pictureUrl built from LinkExamAnswerType and GetPreviewUrl against the session's server URL. Each also sets an orderOf that finds the exam in the shown list and subtracts firstIndex. Each then adds the same two filters. This header, and at least one other screen header, declare the member and accessor with the spelled-out template type. I'll put the common setup in a shared link-exam list header: a named list-part type, a setup builder that takes the session and the owning unique_ptr, and a helper that adds the filters. Screens keep their own wire, dragging, refuseAdd, shiftRanges and folderOf.

The builder takes the unique_ptr by reference because orderOf reads m_linkExams after construction. That reference must stay valid and be filled before orderOf runs. Here I only switch the member and the linkExams() accessor to the named type and include the new header. Any other screen that still spells out the template probably needs the same update. A test should show that card order, picture URLs and filters behave the same after the switch.